The file-order pass parses every stored schedule text on the program's thread, one after another, so reading, parsing and deciding run strictly in turn. We want parsing to overlap with reading and deciding. That needs a text parse that can run on another thread without touching the process-wide message catalog, which the program's thread keeps using for its own messages.

Today sch_parse_rules_text wraps the text in a MemorySource and calls sch_parse_rules. On a syntax error, err_sntx formats a catalog text at full size and passes it to sch_end_with_error. The catalog is shared by the process, so a parse on a second thread would race with messages issued by the main thread. The parser state itself (g_state, g_rules and the rest) is already thread_local. I'll add an optional parameter, defaulting to keeping texts, so existing callers keep their behaviour. When texts are off, a thread_local flag is cleared around the parse and a syntax error ends with its number alone and an empty text. The file-order caller can accept this because any schedule whose text fails is decided again in key order, with its messages. I pick a defaulted enum over a bool so call sites say what they mean.

Other code paths also need the flag. ValidateQVDRCMap keeps its rc_language in function statics and formats error messages; it probably needs thread_local storage and has to skip formatting when texts are off. The test stub of sch_parse_rules_text must take the new parameter. Resetting the flag to true after the parse matters. If sch_end_with_error throws rather than returning, the reset would be skipped, so how sch_end_with_error unwinds still needs a look. A test should check that a faulty text parsed without texts gives the same stop and error number with an empty error text, and that the next parse on that thread gets full texts again.